A backup read from a radio can't be written back today: the only full-image builder is tied to ZP5Ki cloning from a master. A restore needs the same full image for either model: the backup's readable bytes, with the bytes no read covers filled from the captured baseline.

Today `makeKiCloneTarget` does the merge inline. It checks that both images are `radioImageSize` and throws `NorixSerialError::invalidRadioImage` if not. Then it starts from the baseline and copies the master's bytes over each entry of the fixed `readRanges`, from `range.first` up to `range.last + readBlockSize`. That hard-wires the ZP5Ki layout. A restore must also handle a ZP5K, which has no gap ranges. The restore is a different write passed into `writeStep` as a `RadioWrite`, and it needs this merge without the clone-specific Channel Announce and timestamp handling. So I am pulling the merge out into its own function that takes a `RadioModel`. It walks `readAddresses(model)` block by block rather than the ZP5Ki range table, and the clone just calls it with `RadioModel::zp5ki`.

Going block by block, I clamp each block's end to `radioImageSize` so a final partial block can't run past the image. The size check moves with the merge, so both callers get the same error.

Tests should pin down four things:
- For a ZP5K, the result equals `readable` entirely.
- For a ZP5Ki, only the four gap ranges keep the baseline's bytes.
- A wrong-sized input of either kind throws.
- `makeKiCloneTarget` output is unchanged.

Whether `readAddresses(zp5ki)` covers exactly the old `readRanges` still needs a look.